Rows that repeat a text are meant to store it once and refer back to it. Nothing yet checks that two texts which are nearly the same stay distinct. Texts that differ in only one byte (the first, one in the middle, or the last) must never be treated as the same stored text. Otherwise values would silently read back wrong. This should hold for every text length that can be shared, whether the repeats sit far apart or directly next to each other.

The tests cover values read back and check that a recurring text is kept once, by comparing sizes in recurringTextsKeptOnce. None of them tries texts that are almost equal. Any lookup that decides two texts match using a hash, the length, or only part of the bytes could confuse "aaab" with "aaaa" and hand back the wrong one. I want a test that would catch that. I'll add nearlySameTextsKeptApart next to the other sharing test and register it among the private slots. I build the data in SQL with recursive CTEs. Lengths run from 3 to 48, which the test comment says is every length that may be shared; whether that matches the real sharing limit still needs a look. Each length gets one all-'a' text (p = -1) and one text per position p < n with a single 'b', so the first byte, inner bytes and the last byte are all covered. Each text is inserted three times under k = 0..2, so every one of them recurs and is a candidate for sharing.

Reading back in two orders matters. Ordering by k, rowid puts the three repeats far apart, with many near neighbours in between. Ordering by s, k puts the repeats one after another, and near-identical texts end up adjacent too. Both go through checkAll, which I expect compares each value read against the stored one. Requiring a result above zero confirms that rows were actually read and checked.